Scene.cpp mixes the scene's registration, lookup and lighting code with the whole of scene-file loading, and LoadScene has grown into one long function. Scene-file loading should sit in its own source file, split into steps small enough to follow and test on their own. Behaviour must stay the same. Every include of the generated protobuf header and of the scene-file reader should also use the same project-rooted path.

Today Scene.cpp holds the SceneEnvironment code, ParseSceneFile and a long LoadScene that does several jobs in one body. It records m_Name and m_FirstName, looks up m_ParsedScenes and parses on a miss, logs "FAILED to load scene file" when no message comes back, moves the message out of the cache, counts progress, builds the items and then links them. I want the loading code in a separate SceneLoad.cpp. Scene.h gets private helpers for the front steps: NoteFileName, TakeParsedScene (returns null when no source has the file) and ReadEnvironment (sets the ambient colour when there is one). It also forward-declares a nested CLoad class that holds the per-load build steps, so the header does not grow one member function per item kind.

The rules must not change. The first load sets the first name. A cached message is taken out, not copied. Linking still happens after every item is built, so a parent may follow its child in the file. A refused namesake light lights nothing, and a refused camera never becomes current. SceneFile.h and Scene.pb.h probably move to an Engine/ScenePack directory, so each include, the benches and tests among them, needs the new path. Tests should pin down that a missing file leaves the scene empty, that a second load keeps the first name, and that the parse cache is emptied after a load.